Today, creating a vertex, geometry or pixel shader whose inter-stage varyings need more components than the device allows can fail in murky ways. Some drivers refuse the shader, and others miscompile it. When things go wrong, the only trace is an anonymous line on stderr that does not say which create call failed. The create call should fail cleanly with E_INVALIDARG when a varying falls outside the stage's GL component limit, naming the semantic, its location and the limit. Translation and link failures should be reported through the layer's debug log and attributed to the create call, so that users can tell what went wrong and where.

BuildShaderProgram translates the bytecode, makes the device current, builds the program and checks the link. Both failure paths write a bare fprintf to stderr and return E_INVALIDARG. Nothing compares the translated shader's varyings with GL_MAX_VERTEX_OUTPUT_COMPONENTS or its siblings. A shader using high varying locations therefore goes to the driver, and whether it fails at link time, fails silently or renders garbage depends on the hardware. The messages also don't say whether CreateVertexShader, CreateGeometryShader or CreatePixelShader was the caller, so they are hard to match to application code.

The translator is gaining varyingInputs and varyingOutputs on TranslatedShader, each entry holding the semantic and its GL location. The device now queries the four GL_MAX_*_COMPONENTS values at construction into VaryingLimits. That gives me what I need to check the shader before calling GL. Each location takes 4 components, so a varying fits only if (location + 1) * 4 does not exceed the limit. I compute that in int64_t so a large uint32_t location can't wrap. Vertex shaders check outputs against vertexOutput, and pixel shaders check inputs against fragmentInput. Geometry shaders check both sides, inputs against geometryInput and outputs against geometryOutput, and they short-circuit so that why carries the first violation. I keep the check up front, ahead of MakeCurrent. It reads only cached limits, so it needs no context and cannot lose the device. I could rely on the link log instead, but some drivers miscompile without rejecting, so that isn't enough.

For reporting, I route everything through DebugLine with DebugSeverity::Error. A small CreateCallName maps the stage to the D3D call name, so translation errors, limit violations and GL link rejections all come out attributed the same way. The stage switch falls to the pixel name by default, which matches GlStage's default to GL_FRAGMENT_SHADER. The limit message spells out the semantic, its location, the components it needs and the GL enum name with this device's value. That should let someone on a low-limit driver see exactly why the call failed.

The edge cases I'm considering are these. A stage with no varyings passes trivially. A location exactly at the boundary, where (location+1)*4 equals the limit, must pass. The device keeps its defaults (64/64/128/128) when GL reports zero. The test cap from VaryingComponentCap can clamp the limits below the real values, and that is how tests can force a rejection on any machine.

Tests should do several things. Cap the varying components, for example to a small number, and create a vertex shader whose output location needs more, expecting E_INVALIDARG and an error line naming CreateVertexShader and the semantic. Confirm that a shader at exactly the limit still succeeds. Cover the geometry input and output sides separately, and the pixel input side. Check that translation failures now report under the right create call name. DescribeDevice can confirm the limits the device settled on.